The header that declares the Enter-repeat filter for buttons probably now lives under the widgets part of the frontend. Its include guard still reads FRONTEND_ENTER_REPEATS_H_, so it no longer follows the directory-based naming the project uses. The guard should match where the header lives, so the convention stays consistent and guard names do not collide.

The header declares ignoreEnterRepeats(QAbstractButton*) in namespace frontend, together with a forward declaration of QAbstractButton. Its guard is FRONTEND_ENTER_REPEATS_H_, which implies a path directly under the frontend directory. I take the header to sit under a widgets subdirectory, probably after a move, so the guard is stale. A stale guard compiles fine today. But if another header ever lands at frontend/enter_repeats.h and derives its guard from the path, it would get the same guard, and one of the two would be silently skipped.

I am renaming the guard to FRONTEND_WIDGETS_ENTER_REPEATS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The declarations do not change. I still need to check that the include directives in the button code and its callers point to the new location, and that the build files list the moved file. There is no behaviour to test beyond the project building cleanly. A guard lint, if the project has one, would catch any mismatch.